Converting a file always re-encodes it, even when the user only wants the original video and audio placed in a different container. New "Original Video and Audio" formats for MP4 and MKV, and an "Original Audio" format, are being added to the catalogue. When one of these is picked, the conversion should copy the source streams as they are. It should apply no encoder settings or frame effects, and its output extension should fit what is actually copied. Any reason the run cannot copy as asked should show up in the task's notes, the same way unreadable-picture warnings do today.

Today ConversionRun::PrepareRow takes the format code from the override or from ConverterSettings, reads that format's FileExt from the format INI to build the destination extension, and always calls BuildJobOptions to fill the encoder options from the profile. After that it sets UseFrameHook from record.NeedsFrameHook() and builds the task notes from UnreadablePictures alone. Nothing here can express "copy the packets". The new TOutputOptions::StreamCopy field can, but PrepareRow never sets it.

A copy format cannot be handled by looking only at the code. Whether copying works depends on the source and the record. For example, "Original Audio (mp3/m4a)" only makes sense if the extension follows the source's audio codec. A record that needs frame effects may rule out copying. So I gather the audio codec from probe.GetAudioStreamInfo(-1, ...), using an empty string when there is no audio stream. I hand it, with the chosen code, the record and the configured FileExt, to a separate PlanStreamCopy step in conversion/StreamCopyPlan. That step returns the effective format code, the extension, whether to copy, whether the result is audio only, and a note. Keeping that decision out of PrepareRow lets it be unit-tested without an engine. It also lets the plan fall back to a re-encoding code, with the section and profile following plan.formatCode rather than the raw choice.

When the plan copies, I skip BuildJobOptions entirely, since the profile values for these sections are empty lists anyway. I set StreamCopy, disable video for audio-only copies, disable subtitles, and force UseFrameHook off. The trim window still sets RecordingTime, so a trimmed copy still stops early. The plan's note is joined in front of the picture warnings with JoinMessages, which should drop empty parts. That needs a check, so a normal conversion gets no stray separator.

Tests should pin down the plan itself. An MP4 or MKV copy keeps its code and extension. The audio copy picks the extension from the codec. A source with no audio, or an unsuitable codec, produces a fallback and a note. A non-copy code passes through unchanged. In PrepareRow, a copy plan must leave UseFrameHook false and StreamCopy true. The engine's handling of StreamCopy, in its remuxer, still needs a look.